The frame-rate benchmark reports one frames-per-second number per mission and configuration. When a configuration is slow, there is no way to tell whether the frame is going to the game update (rules, controls, physics, camera, sound) or to drawing (scene passes, display, buffer swap). That makes it hard to judge whether a shadow or bloom setting costs GPU time or whether something else is the bottleneck. The report should also give, next to each frame rate, the average milliseconds a frame spends updating and drawing, while keeping the frame rate itself.

Today `race` sets up the session for a mission, runs up to `frames` frames, and returns one double: the frame count divided by the wall time, or -1 when the mission fails to load. Each frame it advances the fake timer by a sixtieth of a second and calls `race->runFrame()`, stopping early when that returns false. The whole frame is one opaque call, so the loop can only time the run as a whole. The report in `main` prints that single number in a 14-wide column for each of the two missions.

To say where the time goes, I need a split point between updating and drawing. Timing inside `runFrame` and passing the figures back out would tie benchmark bookkeeping to the game loop. I prefer to have the race object expose the update half and the draw half as two calls, `updateFrame` and `drawFrame`, and let the benchmark call them in turn with a clock reading before, between and after. `updateFrame` keeps the stop signal: if it returns false, the loop breaks before drawing. I still need to check that the race class offers this split, probably with `runFrame` reduced to calling the two in sequence, so the game's own loop keeps its behaviour.

A double is no longer enough as a return value, so I'll return a small struct with the frame rate and the mean update and draw milliseconds. Frames per second stays -1 by default, so a mission that doesn't load still reads as -1. The overall `seconds` measurement stays around the whole loop, so fps keeps its present meaning. The two per-part sums leave out the timer bookkeeping and the `run()` call, which is why update plus draw can come out a little below 1000 / fps. That gap is honest and shouldn't be hidden.

Edge cases: if `updateFrame` fails on the first frame, or `run()` returns false right away, no frame is drawn. The old code then divided zero by the elapsed seconds and reported 0. Now I only fill in the figures when the drawn count is above zero, so averages are never divided by zero. Such a run reports fps -1 with zero times, which reads as "no figure" and not as a very slow run. When `updateFrame` breaks mid-run, that frame's partial update time is never added and `f` is not advanced, so the sums and the divisor stay consistent. The screenshot is taken after `seconds` is measured, so it doesn't affect the figures.

In `main`, the title line needs to explain the bracketed numbers. Each mission column becomes the frame rate followed by "(update / draw)". The header columns widen from 14 to 26 to make room, and I'll check that the header lines up with the row format. The reading of shader files changes alongside this, with the error message now printed where the read fails. That doesn't affect this loop, but a missing shader during a benchmark run should show up clearly in the output.

To test this, I'd run a short benchmark on a mission that loads and check three things: fps matches what the single-number version gave, update and draw are positive, and their sum doesn't exceed 1000 / fps. I'd also pin down that a missing mission prints -1 with zero times, and that a run drawing no frames does the same.